Model code (items, release tree, file items) reaches up into the application layer for the current document and for shared types, so the model cannot be built or tested apart from the app. The model should depend only on model-level pieces for the current project, results and user interaction.

Today RCSItem::FillCombo asks CKestroDoc::current() for the open document and reads its releaseRoot. The file also includes app/command_results.h, app/document.h and app/user_interaction.h, and it pulls the release root from ops/. That makes a model source depend on the app and ops layers. The fix is to ask Project::current() instead, so the model sees only a model-level Project that owns root, releaseRoot and siteList. CKestroDoc keeps existing and now casts Project::current() down to itself. I'm not keeping CKestroDoc::current() as the call here, because that would keep the app dependency. The null checks on the document and on releaseRoot stay as they are.

The same move has to reach the other callers: the freeze, delete, checkin, checkout and file-item code switch to Project, and their includes switch to model/ and rcs/. Tests should pin down that FillCombo returns 0 with no current project, and also with a project that has no release root.